Deleting a line in a large grid stalls the window, because every row's number below the deleted line is rewritten and reported to the view cell by cell. The delete should return at once, and the table should stay correct and responsive while the remaining rows catch up.

Today the table model only learns of a renumbered column through cellChanged, which widens a dirty rectangle and queues a flush. The observer interface's default for the new columnChanged notification is to call cellChanged once for every row. For a million-line renumber that means a million calls, and the grid probably rewrites every row eagerly too. The grid is gaining a deferred rewrite that it settles in slices, so the model should override columnChanged. It should clamp first to fixedRows and return if the range is then empty. Calling cellChanged for just the first and last row is enough, because the dirty box spans both and yields one dataChanged. After that it starts a zero-interval QTimer.

On each timeout, the timer calls grid_.settle(kRowsPerSlice) and stops once settle reports nothing is left. The slice is 65536 rows, which I estimate at about 2 ms, so events get handled between slices. A timer owned by the model is better than one long loop because the loop would freeze the UI just the same. Reads in data() settle on demand, so visible cells stay right. The LineFinder observer needs its own override, and so does the other observer whose header declares it. A test should check that one delete produces one dataChanged covering the range, that it never starts inside the fixed header rows, and that the timer stops once settled() is true.